The test that checks the local UTC offset follows the configured time zone runs everywhere except Windows. A broken offset there would go unnoticed, and the zip time-shift test now depends on it. It should run and pass on every system.

Today the `#ifndef _WIN32` guard in this file opens just before `LocalUtcOffsetFollowsTheTimeZone`. It covers that test and `NarrowAndWidenRoundTripEveryByte` after it. So on Windows nothing checks that switching time zones changes the reported offset. Only `LocalUtcOffsetIsWithinTheWorldsZones` runs there, and it merely bounds the offset. The zip writer's `TimesAreShiftedToTheLocalClock` is being unguarded too, and its comment says it fixes a zone five hours west of UTC on every system. A wrong offset on Windows would then show up only as an odd zip time, so the offset itself needs its own check there.

I will move the guard down rather than drop it. The byte round-trip test probably still only makes sense off Windows. Before relying on this, I need to confirm that the way the test sets each case's `tz` also takes effect on Windows. The test should keep zones with nonzero offsets, so that a machine running on UTC cannot pass by accident.